Saving a warehouse–inventory correspondence record (WhInvContrapose) accepts records it should refuse. An item whose stop date has passed can still be attached to a warehouse. The record's operator is never checked against row-level write rights for warehouses, items and persons. An unknown or missing operator goes through. A cycle too long for a 32-bit column is not caught. A change to a row someone else deleted fails without saying why. The checks and the write should also see one consistent database state, and a refusal must not leave the database locked. Messages should match the host's wording exactly.

Today `ClsCommon::Save` parses the XML, calls `CorrespondenceRecord::Check(backend, adding, message)` and then builds and runs the insert or update on its own. `Check` confirms the codes are filled and known, the numbers, dates and check cycle are sound, and fills in the stored cycle unit or day on a change. It does not look at the item's `dEDate`, it does not look at `aa_rowauth`, and it does not ask whether the operator in `cUserId` exists. Because the checks and the write are separate statements, a right, a code or the row itself can change between them.

I will give `Check` a `today` argument (yyyy-mm-dd). `Save` derives it from the same `Now()` it uses for the timestamp, so the end-date rule can be tested against a fixed day and not the clock. On the stop day itself the item is still in use, so only a later day refuses, with "存货A003已过停用日期，不能添加仓库存货对照！". This applies only when adding. A row created while the item was live must stay modifiable after the item ends. Rights go in a separate check. It refuses an unknown operator ("操作员ghost不存在，没有写权限！", or the blank-name form) and any warehouse, item or person code that lacks a 'W' right when that object is controlled. The message names the kind and the code, e.g. "没有仓库的写权限：02". In `Save` I will wrap the check and the write in `Begin`/`Commit`, and `Rollback` on any refusal or failure. I prefer that to re-checking inside the update statement because it covers rights, codes and the unique key all at once.

The cycle count goes into an integer column, and the comment I am adding says the host's server database keeps 32 bits there. So I will cap `iFrequency` at 9 whole digits and refuse with "盘点周期超出范围：最多9位整数！". A plain decimal check would pass 1234567890. A week-cycle day of 0 must be refused just like 8, and a month-cycle day above 31 gets its own message. An update that touches no row should say "仓库存货对照不存在，可能已被他人删除！" rather than succeed silently or report a generic failure.

There are several edge cases. XML escapes must be decoded before codes are looked up and stored, so `R&amp;D` is searched and stored as `R&D`, and the "not found" message shows the decoded text. A blank code on modify must be refused before anything is written, with the stored row left alone. A refusal must roll back and release the transaction, or the next write from another connection would block.

Other code has to change along with this. Existing tests that used a made-up operator `u`, or sent no `cUserId`, now need a real user. I add admin `u2` in the fixture and pass `demo` where none was sent. The shared texts move from `ResourceTexts` to `DatabaseTexts`, and single-row reads go through `ReadSingleValue`. The fixture also needs `AddInventory` with extra columns and `Path()`, and that probably still needs a look in the test-database helper.

The tests should pin down the exact message texts and not substrings. They need a rights fixture where every object is controlled, with `u01` holding W on 01/A001/P01 and R on 02/A002. They should confirm that a refused add stores nothing and a refused modify leaves both rows byte-for-byte, and that a write after a refusal succeeds. A direct call to `Check` with two adjacent dates fixes the stop-date boundary. Escaped codes must be stored as themselves.